The DXCC database loader opens MIRVAK.DXC straight from the real filesystem. That means its tests have to write temporary files to disk. Loading should go through the same disk abstraction the rest of the code uses, so the loader can be tested against an in-memory disk and callers pick where files come from.

Right now core::LoadDxccDatabase takes only a path and a DxccDatabase, and reads the file itself. Its unit tests create a temp directory, write bytes with std::ofstream and clean up afterward. RunUpgrade already holds a system.disk and passes it to ContestFiles, but the DXCC load there bypasses it. I'm adding a disk parameter as the first argument rather than a default or an overload. A default would quietly keep real-filesystem access in code that is supposed to be injectable.

That makes every caller pass a disk. Upgrade passes system.disk. This old-data-file test, the rescore and real-database tests, the benchmark helper and the dxcc check tool each build a platform::PosixDisk locally, since they read the built MIRVAK.DXC from the real filesystem. The loader tests switch to a MemoryDisk. They should still pin down the existing behaviour: a missing file clears EntityCount and PrefixCount to zero, a record cut short by end of file stops the read, and the 2000-prefix and 500-entity limits still hold.